Preference changes only reach the app when they come through a particular path. The settings window calls back into the app delegate. Each menu toggle updates its own check mark and the notch. Clicking the wing writes the pref and refreshes by hand. If a preference changes any other way, the menu and the notch drift out of step with it. The delegate also reaches into the notch's content view to set stats, amber and celebration fields directly. Sync is hard-wired to a global call, so tests cannot observe it.

The wanted outcome: every preference change, from any source, updates the menu and the overlay; the notch owns how it presents itself; and syncing is injectable and throttled.

Right now AppDelegate knows too much. present() takes the NotchContentView and sets stats and amber on it. It then calls refreshCard, update and computeGeometry, and resets the panel geometry when the card isn't expanded. apply() sets celebrating and celebrateFrames on the content when Milestones::detect fires. Preference reactions are spread around. settingsChanged runs because the settings window's onChange points to it. toggleProtection and toggleHideNotch each fix their own check mark and call present or setHidden. The wing-cycle lambda writes WingStat modulo a hard-coded 7 and then calls applyLive. Sync is a direct StatsSync::maybeSync(stats) from both apply and refreshed.

The root problem is that reactions hang off the caller rather than off the preference. A write that skips these paths leaves the UI stale. That includes a write made from the settings window that happens to bypass onChange, or one made from a test. So I'll connect to Prefs::notifier()'s changed signal and route everything through a single preferenceChanged(PrefKey). NotchHidden sets the menu check and hides the notch. StreakProtection sets the protect check and re-presents. Any key whose row has shapesOverlay set goes through applyLive and relayout, because the settings window may be open over the expanded card and its panel needs the new shape at once. The toggles then only flip the flag, and the onChange hookup in wireSettings and settingsChanged itself go away. I could keep onChange and also call the handlers from the toggles, but that keeps a separate path per source, which is exactly what breaks.

Next, the notch gets a narrower interface. present becomes m_notch->present(m_stats, m_stats && streakAtRisk(*m_stats)). Celebration becomes m_notch->celebrate(). NotchController has to gain both methods and take over the geometry logic. The NotchContentView include can then be dropped here. The guard on streakAtRisk matters because applyLive no longer checks m_stats before calling present. Presenting with no record has to be legal, since a preference can change before the first refresh. I need to confirm that the controller's present copes with an empty optional.

For the wing cycle, the modulus should come from the preference table: Prefs::row(PrefKey::WingStat).choices. The value goes back through Prefs::setInteger. The lambda no longer captures this and no longer refreshes by hand, because the notifier drives the redraw. WingStat's row is a choice row with shapesOverlay, so the change lands in the applyLive branch.

Sync moves into AppEnvironment as an std::function. standard() builds a shared SyncThrottle and binds StatsSync::maybeSync(auth, throttle, stats). That means StatsSync needs the matching overload. apply and refreshed call m_env.sync only when it is set, so test environments without sync still work. refreshed keeps its split: a changed record goes through apply, which syncs; an unchanged one syncs directly, because a sync held back earlier may be due now.

Tests should read overlay state through the content's state() rather than its raw fields. They should pin down these behaviours:
- Hiding the notch stops its animation and showing it again restarts it.
- A streak at risk turns the overlay amber; with no streak, it doesn't.
- Toggling protection clears amber and unchecks the menu item purely through the notifier.
- A passed milestone sets celebrating.
- Every applied record reaches an injected sync in order.
- Clicking the wing seven times walks through all seven figures and wraps.